On high-DPI displays, the About box logo is drawn at its designed 96-dpi size. The main window's banner has the same problem. The windows around them grow with the DPI while these pictures stay small or are stretched, so they look out of place. The logo and banner should be picked or drawn for the current scale, and they should follow the window when it moves to a monitor with a different DPI.

Right now AboutBox::createControls loads the BELMARIN_LOGO bitmap once with LoadImageW at its native size. It hands the bitmap to the ProgramIcon static with STM_SETIMAGE and keeps it in logo_. That happens at creation time, before any DPI is known, so later DPI changes never reach the picture. scaleTo(dpi) already gets called with the target DPI and rescales the layout, so it is the natural place to choose the picture. I'll drop the load from createControls. In scaleTo I'll call a shared loadPicture(Picture::logo, dpi) and pass the result to showPicture with the ProgramIcon control and logo_. MainWindow's banner gets the same treatment. Putting this in one helper means both windows pick and swap bitmaps the same way, and the old bitmap is released through the unique holder.

The ResourceIds.h include is no longer needed in this file. The resource lookup probably lives in the new helper, so that is worth checking. Tests should pin down three things. The shown bitmap's size should match the scaled control size at 100 % and at odd scales such as 125 % and 175 %. It should be replaced, not leaked, when the DPI changes. It should still appear when no bitmap exists for that exact scale.